At a network table, the game history window names the players by the names this program's user set for their own games, not by the people who actually sat at the table. Opening a game from the network score sheet has this problem, and so does looking at the running game. The bidding lines then credit moves to "Kazzle" or "Brummo" when Anna and Bert made them. The history should name a network game's players as the table and its sheet know them. Games from the user's own local list should keep the user's chosen names.

Today the history renderer builds every seat label in `seatName` from `USER_PREFS::instance().playerNames`, mapping seat 0 to the third name, seat 1 to the first and seat 2 to the second. It does not care whether the game came from a network table or from the user's own list. A network sheet already carries its own `playerNames`, and the players in a network table's slots hold their names. The history ignores both sources. So the fix is per-view state: the renderer needs to remember the names of the table the shown game belongs to, and it should fall back to the preferences only when that state is empty.

I'll keep a three-slot array of table names on the renderer. `seatName` uses the array entry when it is non-empty and in range, and the old preference mapping otherwise. Two paths feed it. The first is `loadFromTable`, which fills the array from `playerAtSeat` on the table snapshot, but only if it is a network game. The second is a stored game. `showListEntry` only receives an `EIN_SPIEL`, so it has no link to its list, and I'd rather not widen its signature. Instead it clears the names, and a separate call made after it names the seats from the list. That call reads the list's `playerNames` through `slotOfSeat`, because a sheet's columns are the table's slots, not seats. `FENSTER_STICHE::showListGame` is the caller that needs to add this. Any other caller of `showListEntry` still needs checking so it doesn't keep stale names; clearing the names inside it guards against that.

There are edge cases. A list that is not a network game must yield empty entries so the user's names apply. An empty name in the sheet, such as the fourth column or an unfilled slot, should also fall back. Switching from a network table back to the user's own list must drop the network names, and the clear plus re-name order handles that.

The test should set preferences to distinct names and seat remote players named Anna and Bert in slots 1 and 2. It should build a network sheet holding one played game and check three things. Double-clicking that row must show Anna and Bert at the right seats, with the local player as forehand. Refreshing from the live table must give the same names. Reattaching the user's own sheet must bring back Kazzle and Brummo. The test must restore the saved preference names afterwards.